Chat mention notifications are broken: the code that builds the notice does not compile, and the notice should say where the mention happened. Each mentioned user should get one notice that carries the message description and points to the originating project, task, private chat or meeting room. For task chats it should also point to the task's project.

In `notify_mentioned`, the loop skips non-user mentions and repeats (through the `told` set), then checks `may_read_chat`. After that it builds the `notices::Notice` in one line that ends with stray `))`. The `n.project = store::text(*row, "project_id")` line that follows refers to a `row` that nothing declares. So the function does not compile. Even with those lines fixed, the notice would carry no description and no link back to the chat. I plan to build the notice with `.description = description` as well, though I still need to confirm that `description` is in scope there. Then I switch on `chat.kind` to set `project`, `task`, `privat` or `meetingroom` from `chat.id`.

I prefer a switch over an if-chain because it covers every `ChatKind` and lets the compiler warn if a new kind is added. For task chats I then query `tasks` for `project_id`. If that row is missing, `project` stays unset and the notice is still sent.

Tests should cover each chat kind setting the right field, a task mention also carrying the project, a user who cannot read the chat getting nothing, and a repeated mention giving one notice. The event test's op name also changes to `ediEvent`.